The array template that marks rows as NULL or NaN in numeric columns has a vague name. "Special value" does not say which values are meant, so anyone reading a column, filter or converter has to open the header to find out. I want the template, its double and id-type aliases, and its header to be named for what they hold: NaN and NULL markers. Behaviour must stay exactly the same.

The header defines a template over a base VTK array. It keeps per-row flags (None, NaN, Null) and reports NULL rows as invalid variants and NaN rows as NaN doubles. It has two aliases, one for doubles and one for id types. In this converter, convertedColumn downcasts a column to the id-type alias. If that works and hasSpecialValues() is true, doublesWithNaN builds a vtkDoubleArray and writes notANumber into every row whose flag is not None. The name "special value" says nothing about those two flags, so I am renaming the template, both aliases and the header to the NaN/NULL wording.

It is a pure rename, so the logic does not change. The accessors keep their names too: specialFlags, hasSpecialValues, setSpecial and the Special enum. They sit on the class and still read fine. Renaming them would widen the change for little gain.

The template is used in other places as well. VariableColumn creates and visits these arrays, FilteredColumns gathers and copies them, RangeFilter downcasts to the double alias, and the tests use them. Each of those needs its include and type names updated. I should also search the whole project for the old names so nothing keeps the old include.

The existing tests already cover the behaviour: NULL and NaN survive NewInstance and DeepCopy, and an integer column with a NULL row converts to doubles with NaN. After renaming the test suite and the type names it uses, they should pass with no other change.